When only the mode changes (same band), a voice message that is playing keeps going, so the rig can be retuned to a different mode while PTT is still keyed. Any band or mode change should end a voice call on the air first, not just a band change.

rigFollowsLogger runs after every band or mode change. Today it stops m_voice only inside the bandChanged branch, next to saving m_bandFrequencies. A mode-only change skips that branch, so a playing voice message survives, and the function then calls m_rig->tune with the new mode while PTT may still be keyed. A band change under PTT is exactly what the existing comment says should not happen, and a mode switch, say from phone to CW, is no safer than a band switch.

I'll move m_voice.stop() to the top so it runs unconditionally, before any tuning. The CW keyer escape stays limited to band changes and sending(), because that behaviour belongs to the keyer and is not what needs fixing here. The frequency save also stays under bandChanged, so that branch shrinks to a single guarded call. Calling stop() when nothing is playing should be harmless, but I still need to check that m_voice.stop() is idempotent. A test should show that a mode-only change stops an active voice message before tune is called, and that a band change still stops it.